The port manager should hand its players their graphs from the play-graph pool that the manager is given, instead of the players reaching the pool on their own. Per-port state is also moving out of the manager, and the vehicle-disk types now live in the storage namespace. The globals that wire the engine together must follow both moves without changing construction or teardown order.

Today this file builds `g_port_manager` with a default constructor and defines `g_play_graph_pool` after it. The pool's timer-pool lambda reads `g_port_manager.TimerPool()`. The header comment sets the order: the free-port lock outlives the manager, the disk and storage release the file system before it goes, and the idle play graphs go before the manager. `CTQPLAY_MANAGE` now takes a `PlayGraphPool&` and keeps it as `graph_pool_`. The players get their graphs from that pool inside `CreatePortObjects`. So the manager needs a reference to a pool that is constructed after it.

Moving the pool ahead of the manager would break the destruction order, and its lambda still needs the manager. Instead I declare the pool `extern` just before the manager and pass it in. Binding a reference to an object not yet constructed is fine as long as the manager only stores the address. The new constructor only stores `graph_pool_`, probes the capabilities, sets up the timer pool and makes the per-port contexts, so it never touches the pool. I'll note in the comment that the manager only keeps the pool's address until a port is made. I still need to check that the extern declaration and the definition land in the same namespace so they name one object.

Separately, `TqVehicleDisk`, `VehicleDiskInstallation` and `EngineFileSystem` now sit in `storage`, so I qualify them. I also qualify `HullgateDiskInit`, which probably moved with them. A test should create a port and confirm its player's graph comes from the pool passed in. A second test should confirm that unloading still frees the graphs before the manager goes.